The unconstrained optimizers, Fletcher-Reeves and BFGS, end the run too early in narrow valleys. When a search along the steepest descent direction fails, the run stops with "no descent" or with convergence by the absolute rule. On a valley floor, however, the forward-difference gradient mistakes the curvature across the valley for a slope. It points across the valley while the objective could still fall along it. Before giving up, the run should make one more attempt from the best design seen, using a direction scaled by each variable's curvature. If that attempt also fails, the run should end for the original reason.

A run saved mid-call must still resume correctly. The documented work-array sizes must be updated to match.

Today a failed search along −g ends the run at once. In the unconstrained logic, StartSearchAlongDirection, SearchFailed and the futility check in ProposeOrConclude all call Finish when s.steepest is set. The reason is kNoDescent or kAbsoluteChange. At the bottom of a narrow valley the forward difference (f(x+h e_i) − f(x))/h carries a term h·c_i/2. Across the steep direction that term dominates, so −g points into the wall and every trial fails. The objective can still decrease along the floor, and the run quits there.

The fix is a single curvature restart. I restart from xBest when a probe or trial beat the current design, so the gradient is formed fresh there. Then I mirror-probe x − h_i e_i against the forward probe already taken. That gives a central slope and the curvature c_i, and the search runs along d_i = −g_i/c_i in scaled units. Curvatures that are unknown, non-positive or below a millionth of the largest are raised to that floor. BFGS takes the same diagonal as its fresh metric. If that search fails too, the run ends with the reason recorded by the first failure, so the restart never loops.

I considered switching permanently to central differences. That would double the cost of every gradient and change the protocol's evaluation counts everywhere. Reusing the forward probe keeps normal iterations untouched. The restart pays only n extra evaluations, and only when the run would otherwise stop.

In this file, RunState needs somewhere to keep that work across calls. I repurpose the unused `spare` int as `restart`. Its states are: 0 for none, 1+i while the mirror of variable i is out, −1 once the restart direction is being searched, and −2 when the restart is due as soon as the new gradient arrives. Because it occupies spare's slot in Describe, the integer layout stays the same. I also add three vectors of length n:
- fPlus, the forward-probe values;
- hPlus, the steps actually applied, with 0 where a variable took no probe, so it is skipped when mirroring;
- curv, the curvatures.

Describe must serialize these three only for the kinds below kSlp, before its early return, so that a saved and restored run resumes mid-restart. That adds 3n reals, which is why the storage rule rises from 8 NDV to 11 NDV. For 50 variables the documented work size becomes 1183 for Fletcher-Reeves and 3733 for BFGS, still inside the 250 and 5000 the back analysis passes. StartCall has to size the vectors, and the probe loop has to fill them. When the caller supplies gradients there is nothing to mirror, so a failed −g search still ends the run; that path needs checking.

Tests should pin down several things:
- The new storage formulas.
- A round trip of a filled state that includes fPlus, hPlus and curv, to show nothing is lost or misplaced.
- A narrow-valley case that used to stop early and now continues along the floor.
- A case where the restart search also fails, ending with the first reason and without a second restart.